Today one global limit of connections is shared by everyone, so a single local user can open enough of them to lock all others out. The service also learns who a client is only when it first answers a request, and even then only as a display string. So it cannot count connections per user, and it serves clients the system cannot name. Wanted: every client is identified the moment it connects and refused if the system cannot tell who it is. Connections are limited per user, and the service can close live connections itself.

Separately, a client that has sent half a line while the service is still answering an earlier request should not be cut off for the service's own delay.

Right now `start()` asks the server for a slot with `admit_connection()`, which is checked against `kMaxConnections`, and the destructor gives the slot back with `release_connection()`. Identity comes later and lazily. `answer_next` calls `identify_` the first time it has a line to answer and stores the result in a `std::string` that only goes into the log. A count with no owner cannot be split per user. The string also can't say "unknown", because `describe_client` on Windows quietly falls back to "?". So the identity has to exist before admission, it has to be a structured `Client` rather than text, and it has to be optional. I'm changing `Identify` to return `std::optional<Client>`. I'll call it first thing in `start()`, and when it comes back empty the session finishes with "the system does not say who you are". On Windows this means reading the client process's token as soon as it connects, which is also where the privileged flag comes from.

Admission moves to the server's `Connections` object. I pass it `shared_from_this()`, the client and a refusal string, so that whatever rule it applies can also explain itself in the error reply. Because the registry holds the session, the session becomes a `Connections::Member`, and `close()` becomes a public override. That lets the registry shut connections down, probably on `Server::stop()` or when a limit needs enforcing. `close()` now also calls `remove(this)`, which replaces the destructor. If I kept release in the destructor, a registry holding a strong pointer would never let that destructor run. I still need to check in `connections.h` whether it keeps strong or weak pointers, whether `remove` is harmless for a session that was refused and never admitted (the refusal path goes through `finish`, which probably ends in `close`), and whether calling `close` twice is fine. Marking the class `final` keeps the virtual override simple.

The second problem is the deadline. `on_read` may leave a partial line behind while earlier complete lines are still being answered. The deadline handler currently cuts on `unfinished_since_ && !writing_`. While `server_.answer` is waiting for the LED, `writing_` is still false, so a client with half a line buffered can be told "no end of line within 5 s" even though it is the service that is slow. On top of that, `unfinished_since_` keeps counting through the service's own answering time.

I'll replace `writing_` with `reading_`, which is true only while a read is outstanding. The timer then cuts for an unfinished line only when we are actually reading and `reader_.partial()` says a fragment is pending. In any other state the deadline falls through to the idle branch, which covers a client that doesn't read its replies. That comment moves to where `answer_next` sets the idle deadline. When the queue drains and a fragment is still open, `answer_next` resets `unfinished_since_` to now, so the client gets the whole allowance counted from the moment we are listening again.

Things to watch: `on_read` clears `reading_` before its `finishing_` early return, which is what I want. Passing `Client` by const reference through `answer` requires the server's signature change. The old `kMaxConnections` message disappears, and the refusal text now comes from the registry.

Tests should pin down the following:
- a stream the platform can't identify gets the "does not say who you are" reply and is never read;
- a refusal from the registry is sent back word for word;
- a session closed through the registry closes its stream and leaves the registry;
- a partial line sent while an answer is pending survives past `kUnfinishedLineLimit` measured from when it was sent, and is cut only once that limit has passed after reading resumes;
- a client that never reads replies still meets the idle limit.